The test helper that reports drawing outside the window rejects any text whose starting point is off-window. Some formula letters are legitimately drawn from above the pen, so their start lies outside even though the letters still show. This raises false alarms. A text should count as lost only when its whole drawn extent, magnification included, falls outside the window.

Right now `OffWindow` treats lines and other shapes by extent, through the `outside` lambda, but handles `PsSYMBOL40` by reading only x and y. It returns the line if either is negative or at or past the canvas width or height. A formula letter drawn from above the pen starts at a y outside the window while its cells are still visible, so the check flags a correct lesson. I want texts to go through the same `outside` test as everything else, using a box built from the text's cells.

The log line carries the quoted string, then the across and down magnifications, then a `size=` field. I find the closing `" ` after the opening quote, read across and down after it, and read size after `size=`. If either marker is missing, I return the line, because I can't judge a malformed entry. The box runs from (x, y) to x plus size times across times the character count, and y plus size times down. I count bytes between the quotes, which is at least the number of characters for multibyte text. That makes the box generous, so a partly visible text is never rejected, at the cost of missing some texts that lie just outside. Tests should cover a text starting above the window that still overlaps it, which must pass, a text lying wholly beyond the right or bottom edge, which must fail, and a line missing its size field.